The check command predicts the child's command line but stays silent about what a Java runtime on Windows actually receives. Java reads its command line through the ANSI code page. Paths with characters outside that page should appear in the report with the short form the launch passes and the original next to each. The report should also flag, with a reason, paths that have no short name and arguments whose characters arrive as "?". Otherwise users see a line that looks right and a launch that fails.

PredictCommand builds the same ChildCommand the launch builds and copies its command line, split argv, show_window, too_long and java_searched into the Report. The launch side now works out short forms for a Java runtime's line. ChildCommand carries a ShortForms record: the changes (original and short form), the paths that have no short name, and the arguments that hold an unholdable code point. The check throws all of that away. I need to copy each change into Report::short_forms, which is a new original/short_form pair vector that the JSON writer emits. Then I turn the other two lists into findings through Add. I use findings rather than copying ChildCommand::warnings text because the check reports by id and severity.

A missing short name is an error ("no-short-name"), because Java cannot open the path at all. An unholdable argument is a warning ("unholdable-argument"), because Java still runs, only with "?" in place of the character. Neither finding has a file or line, so both pass "" and 0. The message names the character with platform::CodePointName and quotes the argument with Quoted, so I need the finding_helpers and platform/text includes. On POSIX the lists should be empty, since bytes pass through unchanged. The test pins this: on Windows one short form, argv[1] equal to it, the line containing it, the second argument untouched, and only the warning, whose message mentions U+65E5. On POSIX there are no short forms and no findings.